Today there is no way to keep the raw pages a buyer lookup reads. A configuration workbench needs to capture those bodies so that a lookup can be replayed and checked against a configuration later. Every page body a fetch receives should be observable, exactly as it arrived and with the address that was requested.

At present FetchContext carries a session, a cancel token, a pacer and an optional pageStarted callback. Nothing sees the body once a fetch has its answer. A capture needs the undecoded bytes, because decoding loses what the site actually sent. It also needs the address as it was requested, not as it was redirected, so that replay can match it. I'm adding a small abstract recorder interface that takes the address and the body, and an optional pointer to it in FetchContext that defaults to null, so existing callers don't change. I'm choosing an interface over another std::function pointer like pageStarted because the capture object holds its own state and its lifetime is clearer this way.

Fetches run on worker threads, and several may finish at once. The contract has to say this, and implementations must lock. The lookup service needs a setter for the recorder and has to pass it into each FetchContext. FetchPage itself must call the recorder only when an answer arrived, which probably means not on a cancel or a network error. A test should check that the recorder gets the raw bytes and the requested address.